The receipt table's cells are described twice: once on the conversion and once in the report content. The report gets them only through a separate field-by-field copy. I want a single shared definition, with the report taking its cells from the sources it is prepared with, so the two cannot drift apart.

Today the report content header declares its own ReceiptCells: eleven QStrings with their designed captions ("None" and "0.0") and a defaulted operator==. The Conversion struct in the exchange header carries the same eleven fields. TQuickReport1::SetReceiptCells copies them across one by one. If a cell is added or renamed on one side, the copy can silently miss it, and the report depends on someone remembering to call the setter before PrepareReport. The cause is structural, so I fix it structurally. I move the conversion type into its own calc/Conversion.h next to a single ReceiptCells, and let the report namespace refer to it with a using-declaration. That way Report::ReceiptCells still names the type for existing code. PrepareReport then assigns sources.cells directly, and the setter disappears.

Adding a translation step would keep the duplication, so I don't. The report header now includes the calc header, which is a new dependency but a small one. The shared ReceiptCells still needs a look. It should keep operator==, which the report content's equality probably relies on. It should also keep the "None"/"0.0" defaults that the report shows before the first conversion. ReportSources has to gain a cells member, and callers have to fill it. A test should check that a prepared report carries exactly the cells in its sources, in both modes, and that default-constructed sources produce the designed captions.